WSAAsyncSelect repeats its shared checks in each backend: the sockets-not-started refusal and the invalid-window check for a non-zero event mask. They should live in one place, so the rules the caller sees cannot drift between the POSIX and Win32 backends.

Both backends define WSAAsyncSelect themselves, and each one makes the same two checks. It returns SOCKET_ERROR when SocketsStarted() is false. When events is non-zero and IsWindow(window) fails, it calls Fail(WSAEINVAL). Everything else is backend work: the POSIX side validates the fd with getsockopt and sets O_NONBLOCK, and the Win32 side updates its registrations map. WSAAsyncGetHostByName is getting the same split. A shared front applies the refusals and then hands off to backend::StartHostLookup. I follow that pattern here: each backend implements backend::AsyncSelect holding only its own work, and a common WSAAsyncSelect, which I still have to write next to the host-lookup one, runs the checks first.

The order of errors changes on POSIX. The window check used to come after the fd check, so a bad socket with a dead window gave WSAENOTSOCK. With the window check in the shared front, that case probably gives WSAEINVAL, which already matches the Win32 order. Tests should pin four things on both backends: SOCKET_ERROR before WSAStartup; WSAEINVAL for a non-zero mask with a destroyed window; events == 0 with a dead window still reaching the backend to cancel; and WSAENOTSOCK for an out-of-range socket.